Player names in the bowler dialog's rows do not reliably show as stored. An "&" in a name could be taken as an access-key mark and vanish or underline a letter. A carriage return or line feed could break the row. Each row should show the name as the person reads it: "&" as itself, control characters as blanks, and no access key. Tests should pin this down.

The bowler dialog builds one QRadioButton row per player from the stored name. A button caption treats "&" as a mnemonic marker. So "Amp & Co", "A&&B" or "&Lead" could lose or double an ampersand and gain a shortcut. A name holding "\r\n" could wrap the row. The fix is probably in the shared text conversion, which should turn control characters into blanks, and in the caption helper, which should escape "&". Doing it there rather than per dialog keeps the bowler, batsman and ground windows consistent. Edit fields still need the exact stored text so it can be mended.

For the bowler dialog I want a test like the batsman one. It should set up a match, give players 2 to 5 of the bowling side the awkward names, and build the dialog. For each of those rows it should check two things: that shown_caption equals the expected shown string, and that QKeySequence::mnemonic of the row text is empty. That pins both the blanks and the lack of an access key. Rows map to players by index plus 2, matching give_awkward_names.